The first text prompt on a session without a desktop is slow to appear. About half of that wait is spent building the Ok/Cancel buttons, because each one looks for its icon in an icon theme that has none. The prompt should open quickly. Its buttons should stay plain, read "Tamam" and "Vazgec", and still accept or cancel the prompt.

PromptDialog builds its button box from the standard Ok and Cancel buttons and then renames them to "Tamam" and "Vazgec". A standard button asks the icon theme for its icon. When the theme has none, as in a session without a desktop, that lookup searches every folder of the theme, and this is half the work before the first prompt shows. Our text is replaced anyway, so we get nothing from the standard buttons except their roles. I'll create an empty QDialogButtonBox and add two text buttons myself, with AcceptRole and RejectRole. The role sets off accepted or rejected exactly as before, so the existing connections to accept and reject keep working. The buttons will look plain, as they do on Windows.

The current tests drive the prompt with Enter and Escape. A test should also find each button by its text and click it. Tamam should return the default answer, and Vazgec should return an empty string. That test file will also need QPushButton included.